On PostgreSQL, audit records take their numbers when they are written, and they are chained once they have committed. When a transaction numbers its records and then fails to commit, a number is left that no record will ever have. The trail must pass over such a gap. Later records should still be chained and shown, with their ids as they are, and verification should still succeed. A test should pin this down.

The test file already covers restores, initialisations and re-made sets. No test covers a number that no commit took. On PostgreSQL the trail is now numbered from the `asset_audit_id` sequence as records are written, and it is chained later by a sealing pass. A rolled-back or failed commit can burn a number. A chainer that insists on `lastId + 1` would stop at that gap forever. The sealing logic handles this with a horizon. A missing number up to `horizonId` is passed over only once every transaction that was open when the horizon was set has ended, so the gap is known to be permanent and is not a record still committing. On SQLite the records are chained inside the commit itself, so the test skips there.

To simulate the gap without racing real transactions, I insert one DH row and then burn a number with `runAsOwner(1, "select nextval('asset_audit_id')")`. Then I insert a second row. In the test's own session there are probably no other open transactions, so the horizon should pass on the first or second sealing. `auditRecords` reseals when `sealAuditTrail` reports it was blocked, which probably covers the case where the first pass only sets the horizon.

The test should pin down four things. `VerifyAudit` reports ok with a count of 2. The trail shows exactly two records. The second record's key is "after". Its id is 3, not renumbered to 2. The id check is what shows the gap was passed over and not hidden.